The receive thread wakes every millisecond to tick the wave output and to read the source, even when no sound buffer is due and no data is waiting. That burns CPU and wakeups for nothing. The thread should sleep until a buffer actually comes due, while sound that arrives late still goes out promptly.

Right now the wave output's Tick releases at most one due buffer and is driven once a millisecond by the receive thread through OnEveryMillisecond. The output could tell the thread how long it may sleep, and the receiver's time-notification path now lets a receiver name that wait. So the wave output needs to report the time until its front pending buffer is heard. The next step is working that out against the device. The clock at which a buffer written now is heard is the programme clock plus the device latency. That latency only falls between writes, so this clock never moves faster than the programme clock. Sleeping until heard reaches front can therefore never be too long.

There are edge cases to handle. With no programme clock, no open device, or nothing pending, I return a short idle wait, kIdleTickMs, rather than blocking indefinitely, so that a buffer queued meanwhile goes out soon. A front buffer off the clock by more than kOffClockTicks belongs to another timeline, so I return 0 and let the next tick drop it. The device lock guards m_open and the pending read against configure closing the device. The thread comment in the header must also stop saying "once a millisecond". Tests should pin down three things: the idle value, a zero for an off-clock front buffer, and that the announced wait never exceeds the true time until due.